The status bar exposes its generated form as a public member, so the main window reaches into it to wire the "Remove Selected", "Remove All", "Small" and "Big" links. Callers should hear about these actions without touching the form's internals, and the remove links should be disabled while an upload runs.

Today vlStatusBar's header includes ui_vlStatusBar.h and holds a public Ui::vlStatusBarClass named ui. vlMainWnd connects straight to widgets like ui.lblDeleteAll_2, so the object names chosen in the form leak into the main window. Any edit to the form can break a distant class, and every file that includes the header pulls in the generated code. I want the bar to report its own actions. It will emit sig_removeSelected, sig_removeAll and sig_viewMode carrying a vlViewMode, and it will offer setUploading(bool), which disables both remove links.

I'll forward-declare the form class and keep it in a std::unique_ptr. The destructor then has to be declared in the header and defaulted in the .cpp, where the type is complete. vlMainWnd has to move to the new signals, which also matches how it will connect to the tool panel. Tests should find the links by object name, click them and check each signal with a QSignalSpy. They should also check that setUploading(true) disables lblDeleteAll and lblDeleteAll_2 and that false enables them again.